Today HELIX_GEN6::connect_refclk_input links an IOPLL's reference clock input to its pin's IO cluster and also adds the CORE_ROUTING port restriction, all in one step. The restriction is tied to one attribute, CGA_ENUM_PLL_COMPENSATION_MODE, and to one value, k_compensation_core_routing. Another device generation decides core routing with a different attribute or value, so it cannot reuse either half without copying code. The link and the restriction should be usable on their own, and the restriction should take the attribute and value to test. Gen6 behaviour must not change.

connect_refclk_input does two jobs at present. First it checks iopll and m_fpp_design and walks the pin's IO cluster to set up the refclk link. Then it reads CGA_ENUM_PLL_COMPENSATION_MODE with read_enum. If the value equals k_compensation_core_routing, it looks up the FPP_CELL by the atom id, fails with an internal error if the cell is missing, and adds a CORE_ROUTING restriction on the refclk iport. The attribute and value are hard-coded, so a generation that keys core routing off a different enumeration cannot reuse the restriction.

I will split the function in two. One half does the link; the other does the restriction and takes the attribute and the core-routing value as arguments. connect_refclk_input then calls both, passing the Gen6 pair, so Gen6 behaves as before. I could have added a flag or a virtual hook to the existing function. Two methods are simpler, though: a caller for another generation can run the link and then its own restriction call, and they can still be called separately. The restriction method repeats the null checks on iopll and m_fpp_design, because it may now be called without the link step before it. It also casts refclk_index to int itself, which the link step used to do. If the attribute does not match, it returns early without looking up the cell. So the internal error for a missing cell fires only when a restriction would actually be added, as it does now.

Both new methods need declarations in the class header, with a comment on what each half does. Tests should check that in the compensation core-routing mode one CORE_ROUTING restriction lands on the right refclk index. In any other mode there should be none, and the link should still be made. A test should also pass a different attribute and value to the restriction method on its own.